When a partition-table repair is refused because of a filesystem signature, the message reads awkwardly, for example "ext4 signature (filesystem)". It should read "signature of ext4 …". The disk-label description also carries fields that nothing uses and should be dropped. The repair-plan tests have to match both changes.

In the repair-plan test file, the helper `label()` fills each `disk_label_entry_s` with six values. They are the index, the start, 1000 sectors, extended false, logical when n > 4, and a trailing false for `bootable`. The disk-label struct is losing `bootable` and `magic_offset`, because the libblkid probe no longer reads entry flags or PTMAGIC_OFFSET. The aggregate initializer therefore has to drop its last value, or it no longer matches the struct. Dropping it, rather than naming the fields, keeps the helper as short as it is now.

The refusal text in `signature_in_the_way` changes from "finds a %1 signature (%2)" to "finds the signature of %1 (%2)". The expected substring in the "ext4 superblock in sector 2" row becomes "signature of ext4 (filesystem) at byte 1080". The test should still check that `refusal_signature` is the refusal returned. The LUKS row's expected text may need the same look, and the safety tests elsewhere change their substrings in step.